The row axis's last label, at the right end of the plot, sits half outside the plot. With no value axis on the right (one channel, or several stacked), the chart's small right margin lets that label get clipped at the widget's edge, for example "300000" with 300000 rows. The chart should leave that label enough room. When an axis already stands on the right, the usual margins should stay unchanged.

Right now the constructor sets fixed margins of 2, 4, 8, 2. The picture export and the status area's zoom handler call setMargins directly with their own scaled values. Neither knows about the row axis label that hangs half past the plot's right edge, so an 8-pixel right margin is too narrow for a long beacon number or a time. I'll keep the base margins as state (baseMargins_, SetBaseMargins, BaseMargins) and derive the applied margins from them at the end of ArrangeAxes. Then the two callers go through SetBaseMargins instead of setting the chart's margins directly. Otherwise zoom and picture fonts would overwrite the extra room, and the zoom lambda would read back an already-widened margin as its base.

The room is half the width of the widest label the axis can show: a time template, the row count for beacon numbers, or a five-digit sequence number. I size it from that and not from the labels on screen now, because those change with the width and would feed back into the layout. No extra room is needed in the XY layout, when rows_ is zero, or in Overlay with more than one channel, where the right-hand axis already pushes the plot in. The test should check that the room is non-negative for one channel and for stacked channels, and that Overlay with two channels keeps exactly BaseMargins().